When the main boot sector of an exFAT volume is damaged, for example when its root-directory cluster field is overwritten, a scan trusts it and cannot find the volume's files. exFAT keeps a backup boot region for exactly this case. The scan should detect that the main region is bad and read the volume through the backup, so that every file is still listed with its correct size and deleted state.

The exFAT reader probably takes the main boot sector's fields at face value. If the first cluster of the root directory is corrupted, it points nowhere, and the scan loses the whole tree even though an intact copy of the boot region sits right behind it. I plan to check the main boot region against its checksum sector. The exFAT checksum covers the boot sectors before it, skipping the volume-flags and percent-in-use bytes, and it includes the root cluster field. If the check fails, I run the same check on the backup region and take the geometry from it. I prefer this to range-checking individual fields such as "the root cluster is beyond the cluster count", because the checksum catches damage anywhere in the region, not only in the fields I think to test. The region's length depends on the bytes-per-sector shift, so I cannot assume 512-byte sectors. I still need to decide what happens when both regions fail. The sensible choice is probably to fall back to the main region, as before.

The test takes the exfat_c4k fixture and sets bytes 96 to 99 of sector 0 to 0xFF. It then scans with `--fs exFat` from sector 0. For every entry in the manifest it expects a row under ROOT/, the correct deleted flag, and, for files, the correct size.